Out-of-memory handling in the import is inconsistent. Some places check an allocation's result and record the failure themselves through a note call. Others catch std::bad_alloc locally and do the same. The host already counts a failed allocation, so this duplicates that bookkeeping and scatters it everywhere. The wanted outcome is one uniform way for a step or callback to end out of memory, with no per-site noting.

Right now TagsOf checks each out.Append and calls NoteOutOfMemory when it fails. SameBrokenEdges wraps its comparison of the two phong tags' GetBrokenEdges in a try that catches std::bad_alloc, notes it and returns false. The host already counts a failed allocation, so the note adds nothing. Elsewhere the controller is gaining a Step wrapper that settles a step through CatchOutOfMemory into RESULT_ERR_NO_MEMORY, and dialog callbacks are wrapped the same way. So I'll follow that pattern here instead of keeping hand-written try/catch blocks.

TagsOf just calls Append and ignores its result. A tag left out for want of memory ends the update because the host counted the failure, and the comment should say so. SameBrokenEdges becomes CatchOutOfMemory(false, lambda), which keeps its false fallback. Other callers of NoteOutOfMemory and NoteIfNull need the same treatment; the string helpers and cMadeElements::Note are part of that work. A test should check that a bad_alloc during the comparison yields false, and that the update still reports out of memory.